When a report template file is missing, the apportion query window does not open the drill-down detail view, and it names the file. But that message shows the neutral information icon, like a success notice. Failures should carry a warning icon so users can tell trouble from routine notices. The drill-down and refresh tests should check for this.

Today ShowQueryMessage always builds its QMessageBox with QMessageBox::Information. So "数据导出成功。", a missing template and a failed save all look alike. The query form also keeps its own UserAgrees helper for yes/no questions, which copies the caption and the plain-text handling. I will give ShowQueryMessage a kind argument. A failure maps to QMessageBox::Warning and everything else stays Information. That keeps a single place that owns the caption, the object name and the plain-text format. Passing an icon straight through from each caller would leak QMessageBox into the forms. Yes/no questions move into the same shared module, and the forms switch their error paths to Warn. Success notices such as a saved preset still go through Message.

For the drill-down test, the missing-template case should still show exactly one box and open no TbfrmApportionDetail. Its text should still contain the full template path, and its icon should now equal QMessageBox::Warning. The refresh-failure test needs the same icon check. The title check already in that test stays as it is.